The first thing new users do is the tour: run a board sending a status every 200 ms, fire off the one-shot commands (report, an output with a PWM low time, an EEPROM write and read-back), then leave the supervisor charging on a 12 s on / 6 s off cycle while line power drops and returns every 2 s. That sequence needs to hold for a full minute. The supervisor must not exit or shut the host down, must keep requesting about once per record or two, and must lose no byte on the line.

The read-ahead loop in fillReadAhead waits on the port with filesWaitRead and a timeout taken from the deadline. When the wait returns 0, it takes that as silence and returns FILE_RX_SILENCE, or FILE_RX_NO_PACKET if the packet was already cut. The trouble starts when the host stalls and then resumes. The timer can run out at the same moment bytes land on the port, so a zero from the wait does not prove the line was quiet. The bytes are there but go unread, and the supervisor treats a live board as silent. On a busy 200 ms board with power flapping, that probably shows up as lost records or an early exit.

My fix is to confirm silence before returning it. When the wait returns 0 and the packet was not cut, I poll again with a zero timeval. If that returns ready, the loop goes on and reads. The cut case I leave as it is, since it already ends with FILE_RX_NO_PACKET. I prefer this to stretching the deadline or adding slack to the timeout. The rule stays that silence means nothing to read once time is up, and the extra poll costs nothing when the port really is quiet.

The test follows the tour as a user would run it. It checks the report mentions "PWM LO", the exact PWM output text, and the EEPROM read-back "10:A5". Then it starts the supervisor with the on/off/shutdown/charge arguments and toggles line power every 2 s for 60 s of simulated server time, asserting after each step that the program is still running. At the end it expects more than 60*5/2-10 requests, zero bytes lost, and no shutdown calls. It also prints the worst lateness of the board's records.